The scheduled REZ 128 read-out only learns whether a download saved or not. A logger with too few readings to download is treated as a failed save: it is left stopped and the user is told its readings are still held. A logger pulled out mid-download is reported the same way. A catch-up read-out can also start on a logger that was not recording when first detected. The scheduler should restart loggers that had nothing to save, report the actual cause, and only catch up on loggers that were recording when found.

Today the download callback carries only a saved flag. DownloadDone sends every false to ReadoutFailed with the "could not save" text, so an empty logger stays stopped and a pulled one is misreported. I'm replacing the flag with shell::DownloadOutcome: Saved, NothingToSave, NotSaved and LoggerGone. Saved and NothingToSave both move to RestartPending, since starting a logger that held nothing erases nothing. LoggerGone reports the same pulled-out message as CheckStopping, and NotSaved keeps the not-saved message. CheckCatchUp also needs a RecordingWhenDetected check, so a logger that was idle at its first detection is not stopped and read out as a catch-up. The scheduler strings become strMsg items, and the window's Tell takes one.

In this test fake, PostDownload and pending_ take the outcome, FinishDownload gains an overload that takes one, and the bool overload stays and maps to Saved or NotSaved so existing tests still compile. A recordingWhenDetected field defaulting to true keeps current catch-up tests unchanged. The tests should pin down the exact item told for each failure: a pulled logger during the download gets SchedulerPulledOut, not SchedulerNotSaved. They should also check that NothingToSave restarts at the target with nothing told, like Saved. A catch-up case with recordingWhenDetected false is probably worth adding too.